The line-calibration basis tests build their "s.csv" basis file with depth 0 and a zero offset, so the transmitted-intensity basis comes out as all zeros. A real transmitted intensity is flat at about one, not zero. The fixture should describe a realistic flat transmission so the tests exercise sensible data.

The helper `basisFunction(depth, centre)` writes a header of "test basis", then "10,50", then a hard-coded "0,0" line, and then 60 rows of a Gaussian dip with the given depth. `BasisCal` uses it for "a.csv" (depth 0.05, centre -0.5) and for "s.csv" with depth 0 and centre 0. So the signal basis is zero everywhere. This is probably fine for code that ignores it. It is wrong if anything divides by the transmitted intensity or normalises against it. That likely matters for other calibration code changing alongside this fixture, which still needs a look.

I'll give `basisFunction` an optional `offset` parameter defaulting to 0.0. It replaces the fixed "0,0" line with "offset,offset". Every existing caller then keeps producing exactly the same text. Only "s.csv" passes 1.0, and I'll add a comment calling it a flat transmitted intensity. Tests that use `BasisCal` should still pass, and results involving the signal basis should be finite and not come from a divide-by-zero.